A recording of a session has no size bound today, so a long session can fill the disk. Recordings should stop cleanly once they reach the size set by --record-limit, and what has been written should still play. The header title should show the server's description as it appears on screen.

Right now castRecorder writes the header in open and each event line in event with a bare fwrite. On a short write it either abandons the recording or says "cannot write" once and closes. Nothing counts bytes, so only a write failure ever stops the file growing. I want one write helper that both paths call. It keeps a written_ count, reset in open, and refuses a line that would push the total past recordLimitMb megabytes. A line is written whole or not at all, so a file cut at the limit still ends on a complete JSON line and still plays. The helper returns "" on success or the reason, and the callers prefix "Not recording" or "Recording stopped" to it. It also sets unflushed_, so the callers no longer need to.

The header title now goes through cp437Text(server), to match how cells are drawn through appendCp437. I should also expose a marker helper that gives a screen's id and name as shown. Tests should pin the limit boundary exactly: a line that lands exactly on the limit is accepted, and one byte more is refused. They should also check the message text, and that written_ starts from zero on every open.